The Program struct has become a flat pile of fields. The board, the random source, the palette, the fonts, the canvas, the hotspots, the cell positions, the hit map, the screen state and the window all sit side by side, with nothing to say which part owns what. That makes the struct hard to read and hard to change. I want its state grouped by concern: game state, look, what is on screen, and platform services. The test helpers and test suites that read those fields must keep compiling and passing against the new grouping.

Today the game test fixture, GameRun, reaches straight into Program for everything. It uses program.random to seed, program.board to walk cells and find mines, program.palette and program.fonts.textFont for colours and text, and program.canvas, program.hotspots and program.cellPositions to check what is drawn. Program is being split into named sub-objects: game (board, random), look (palette, fonts, tiles, glyphs, profile), screen (canvas, hotspots, cellPositions, hitMap, state, panel) and services (window). So every one of these accesses has to go through the right group. The fixture's behaviour stays the same: it still seeds with 20261211, fixes the clock at 1'000'000 ms, and walks columns then rows from 1 inclusive.

I am doing this as a plain rename of access paths, not by adding forwarding accessors on Program. Shims would keep the flat shape alive and hide the grouping the refactor is meant to make visible. The other test files make the same moves: the settings helpers, the main-screen layout test, and screenState becoming screen.state. The settings panel layout test also drops the ProfileInForce helper and reads program.look.profile directly. That is probably fine, as long as look.profile always holds the profile in force. I need to check that it is refreshed whenever the box size changes. The assignment of fields to groups has to stay consistent everywhere. For example, hitMap belongs with screen and tiles with look.

For tests, no new behaviour is wanted. The existing pixel-exact layout checks, the settings panel tests and the game tests passing unchanged is the real proof that nothing moved. The seeded board must also still produce the same mines, since the seed now goes into game.random.